When the desktop's own screen lock comes up (GNOME Shell's, or KWin's on Plasma), the idle watcher pays no attention to it. It can start or keep running the saver over the lock screen, and after unlocking it can start the saver again straight away. The saver should stay off while the desktop lock is up, and a running saver should end when the lock appears. After unlocking it should wait a full idle time before starting again.

The session-inhibition header declares a set of checks. There is one for our own ScreenSaver service, one for Plasma's PowerDevil agent (openPlasmaCheck) and one for logind (openLogindCheck). SessionInhibitions owns these as service_, plasma_ and logind_, and none of them asks whether the desktop's screen locker is active. I want a further check, openDesktopLockCheck, held as a new lock_ member next to plasma_. Its inputs are the session bus, the idle time and the shared notice, so it can hold while the lock is up and keep holding for idleMs after the lock ends. It also gets a flag saying whether to ask KWin's org.freedesktop.ScreenSaver instead of GNOME Shell.

That flag has a trap. If we serve org.freedesktop.ScreenSaver ourselves, asking that name would mean waiting on our own answer. So the Plasma-style path is only for when serve() did not make us the owner and the desktop is not GNOME. The constructor has to keep serve()'s result, and the destructor has to reset lock_ before the bus closes. I'm also updating the logind comment, which should mention the session's LockedHint. A test should check that the saver does not start while the lock is held or during the idle time after it ends, and that a running saver ends when the lock appears.